The check and watch commands each carry their own copy of the loop that runs the application until it quits or a SIGINT/SIGTERM arrives, dropping the check in flight. The same goes for setting up the machine's services with the SMB login. The aim is one shared version of each, so the stop behaviour stays the same across commands and does not drift.

Right now RunCheckCommand builds a QTimer named stopPoll that fires every deadlines::kStopPollMs. When cli::StopFlag() is set it sets stopped, sets state.ExitRequested and quits the application, and then it calls QCoreApplication::exec(). The watch command has a nearly identical timer. The differences are that it connects without the scheduler as context object, does not record whether a signal ended the loop, and reaches the state through monitoring. The Monitoring constructor and OpenNetwork also both repeat the same three lines: SystemNetworkServices followed by SetLogin from the settings.

I'll give Monitoring a method that owns the poll timer and the exec call and returns true when a signal ended the loop. Check assigns that result to stopped, and watch ignores it. A free ServicesWithLogin next to OpenNetwork serves both service setups. Because the timer now lives inside the method, this file no longer needs deadlines.h. A test should pin that a plain quit() returns false, and that a raised stop flag returns true with ExitRequested set.